Several test fixtures repeat the same double loop to write a grid of strings into an xlsx fixture sheet, cell by cell. Writing a table of text rows should take one step, so test helpers stay short and don't each carry their own copy of the loop.

In this test file, the `sheet` helper opens a scoped `test::XlsxFixture` and selects "Sheet1". It then walks `rows` with nested loops, calling `text(r, c, value)` for each cell. The block scope matters: it presumably closes the fixture so the workbook is written to disk before `m_reader.Open(path)` reads it. The same loop also appears in the CLI cards tests. That makes one fixture-level helper on XlsxFixture worth having. It takes the whole vector of rows and returns `*this`, the same way `text` and `number` already chain.

With that helper, the body becomes one expression on a temporary: `test::XlsxFixture(path).sheet("Sheet1").texts(rows);`. The temporary is destroyed at the end of the full expression. So the file should still be finished before `Open`, which keeps the ordering the braces gave. I still need to check that XlsxFixture's destructor is what writes the workbook. Ragged rows and empty rows work as before, because each row's own size bounds the inner loop. A test for the helper should read back a multi-row, multi-column sheet and confirm every cell lands in the right spot.